When stampwell is installed under a prefix such as /usr or /usr/local and run without --data-dir, it tries to keep its data beside the executable in <prefix>/bin. That folder is usually not writable by an ordinary user, and it is the wrong place for per-user data anyway. The installed program also cannot find its shipped pictures and sounds if they are installed under <prefix>/share/stampwell. An installed copy should instead keep its data in the user's XDG data folder and find its assets in the installed share folder. A copy run from its build folder should keep working as it does today.

Today ResolveDataDir returns ExecutableDir() whenever no data folder is given, so the data folder is always the folder the binary sits in. FindAsset looks first in the data folder and then in a second folder, which AssetFile fills with ExecutableDir(), and otherwise it falls back to the data-folder path. That works for a build tree, where assets are copied next to the binary. An installed layout puts the binary in <prefix>/bin and the assets somewhere else, and <prefix>/bin is usually read-only for users.

I need a way to tell that the program is installed. The simplest signal the layout gives is this: the executable's folder is named "bin" and a sibling share/stampwell folder exists. I'll put that check in InstalledShareDir, which returns the share folder or nothing. DefaultDataDir then keeps the data beside the executable only when the program is not installed and that folder is writable, checked with access(W_OK). Otherwise it uses $XDG_DATA_HOME/stampwell. XDG_DATA_HOME counts only when it is an absolute path, as the spec requires. If it is not, I use $HOME/.local/share/stampwell, and I fall back to getpwuid's home when HOME is empty or unset. ResolveDataDir creates the default folder, as it already does for a given one. FindAsset gains a third place to look, the installed share folder, after the exe folder and before the fallback. I'll rename its parameter from fallbackDir to exeDir because it now derives the share folder from it.

I considered deciding by a compile-time install prefix. The runtime layout check is simpler, and it also covers relocated installs. A bin folder that has no share/stampwell sibling is still treated as a build folder if it is writable, which is what the build test relies on.

The header comments need updating to describe the new fallback order and the default data folder. A test should pin down several things. A bare prefix/bin gives back itself. Once share/stampwell exists, XDG_DATA_HOME is honoured, and unsetting it falls back to HOME/.local/share/stampwell. FindAsset reaches the share copy when the data folder lacks the asset. The test must also save and restore XDG_DATA_HOME.